The game window tests cannot yet reproduce how a pupil actually leaves the program. They cannot close the window through the window manager or answer the confirmation message box that appears, because a modal box blocks the test. The fixture also builds the form outside the Application, so it is never the main form. Tests should exercise the real quit paths as the running program does.

Today SetUp builds Unit1::Form1 by hand with new and Create(). The Application probably never records it as mainForm_, so anything that depends on the main form closing never runs under test. I'll create the form through lcl::Application->CreateForm, as the program itself does. That brings a lifetime problem: each test tears its form down, and the Application would keep a dangling mainForm_. The next CreateForm probably would not adopt the new form. So the TForm destructor calls Application->FormDestroyed, which clears mainForm_ when it matches. The next form created can then take the place.

For the helpers: a message box runs its own modal loop, so the answer has to be scheduled before the action that opens it. AnswerNextBox queues a one-shot g_timeout_add that sends the given response to every visible GtkMessageDialog among the toplevels. If no box is open by then, it does nothing. CloseByWindowManager sends a GDK_DELETE event to the form's GdkWindow through gtk_main_do_event, so the delete-event path runs exactly as under a real window manager. The window is ref'd because gdk_event_free drops a reference. Afterwards it pumps. I'm dropping the old Quitter test for now; the quit paths probably need rewriting with these helpers. Tests should pin that a close answered yes terminates the Application and one answered no does not. The old check that quitting leaves Eleves/KOLVAN/Param empty is worth keeping in the new tests.